In the web export, a "PIX:" link in an article goes straight to the bare PNG file. The reader leaves the site's frame and loses the music player. Such a link should open a page of the site that shows the picture inside the usual frame, with the player and the link's text.

Today LinkAttributes handles "PIX:" by pointing the anchor's href at whatever SitePicture returns. On the web that is the raw image. The reader shows the picture on its own screen, but in a browser, opening the image drops the panel frame and the player. I want the link to point to a generated page instead. I will name that page after the picture plus ".html" and record it in a map on Site, keyed by page name, so that the same picture linked from several articles yields one page. The site writer then writes these pages after the articles, since only by then has every link been seen. Writing each page right at the link would risk duplicate writes.

Each page entry keeps the picture path and link.alt, the title-box text that is already escaped and may be empty. If SitePicture returns empty, I leave the attributes unset rather than pointing at a bare ".html". The header comment describing "PIX:" needs updating too. A test should check three things: the href names the ".html" page, exactly one page is recorded per picture, and a missing picture yields no href.